The loop sequence tests, like several other suites in the project, carry narrow tables that fix exact numbers for small helper rules. Here that means the bounds on each tab's interval and the step the delay buttons take. The maintainer wants these tables out of this suite. It should cover only the loop's order and timing from the filled tabs and skip boxes, and the step buttons' search move. The file's opening comment should describe that narrower scope. The aim is a focused suite that does not tie those helper rules to fixed values.

Today the loop sequence test file has two tests beyond the loop order and search checks. IntervalsStayWithinOneMillisecondAndSixtySeconds runs the sequence with out-of-range intervals and expects each shown time capped at 60000. It also calls loopInterval directly and expects 1 for zero or negative results, and the plain value for 10 with no adjustment. TenMillisecondsOrFiftyWithCtrlAloneWithinTenToFiveThousand walks steppedLoopDelay through a table. Without the shift state, and with shift states 1, 3 and 6, the delay moves by 10. With shift state 2 it moves by 50. The result stays within 10 to 5000, except that a delay of 8000 stepping down gives 7990 while stepping up snaps to 5000. The file's header comment names the delay buttons' step as one of its subjects.

I am dropping both tests, in line with the other suites where similar edge-case tables are going away. Once the delay-step test is gone, the header no longer matches what the file covers. So I am rewriting it to name only the order and timing from filled tabs and skip boxes, plus the step buttons' search move. I could keep the interval test and drop only the delay step. But the interval bounds are the same kind of fixed-number rule, so keeping one and not the other would be inconsistent.

The remaining tests need to keep compiling and passing unchanged: ShowsEachTabForItsOwnTime, AdvanceSkipsCheckedBoxesAndWrapsToTabOne, RunNeedsTwoUnskippedImagesUpToTheHighestFilledSlot and StepSearch. The includes such as <array> may still be used by those tests, so I will check before touching them. Whether loopInterval and steppedLoopDelay are still called from production code, or tested anywhere else, still needs a look. Nothing new is being pinned down here. The check is simply that the trimmed suite builds cleanly and that no helper or include becomes unused.